Every launcher currently sets a process-wide program folder and then builds the tiles and the main window, which read that global implicitly. That hides the real dependency and makes tests share hidden state. The main window and the tile contents should receive the per-folder working state (folder, card table and the like) explicitly from whoever starts the program, including this simulation launcher.

Right now this simulation entry point calls app::setProgramFolder(pasta), then installTileContents() with no arguments, and builds a default-constructed TMainForm. Its FormCreate runs Startup(programFolder()), so everything hangs off a global. Tests do the same and reach for cards::cardTable() as a singleton. I want one owner of per-folder state, a session::Session constructed from the folder. TMainForm holds a reference to it, and installTileContents takes it so that tile factories can capture it. I am not dropping the global in a single pass. I keep setProgramFolder fed from session.folder() because other code probably still reads programFolder(), and that needs a look before it can go.

Here the session is built from pasta and has to outlive the form. Declaring it early in main gives it that lifetime, and the same holds for test fixtures, where the member order matters: the session sits after the TempFolder it is built from. The other launchers, the TileRegistry header, TMainForm and the tests all move to the new signatures together. Tests should check that FormCreate still prepares the files in the session's folder and that tile contents such as PanelExportar see the session's card table.